The panel path for large single-matrix products and attention's tiled kernel only run on AVX-512 machines. AVX2-with-FMA machines fall back to the generic path, even though an AVX2 micro-kernel already exists and matches OpenBLAS. They should use the panel path too.

Today `sharedPanelProduct` gates on `kernels::attentionKernelsAvailable()`, which returns `avx512KernelsEnabled()`. So a machine at the AVX2-with-FMA level never takes the panel path, even though the panel product has a 6-by-16 AVX2 micro-kernel and `panelProductsFast()` already counts AVX2 as fast. I want `attentionKernelsAvailable()` to mean "any vector level is in use", so `kernelLevel() != KernelLevel::portable`. That opens both attention's tiled kernel and large unpacked products on AVX2. It also keeps TONWICK_ML_KERNELS able to cap the level down to portable. I'd rather widen that one predicate than add a second check in `sharedPanelProduct`, since both callers want the same condition. The comment beside `sharedPanelProduct` should say the AVX2 kernel matches OpenBLAS, not beats it. Amortisation across threads sharing one packing of B still justifies the path.

The header comment should say attention packs K and V at either vector level, not only on AVX-512. The kernel tests should no longer skip without AVX-512. `PanelProductMatchesPlainLoops` has a portable fallback, and `softmaxExpRow` should flush tiny weights to zero at every level. I should check that the no-subnormal guarantee really holds at the AVX2 and portable levels, or that test will fail there. Beyond that, attention results at AVX2 should stay consistent with the other levels.